Today the report panel keeps its own copy of the session log. Every answered practice problem has to be pushed into the panel through a signal that the main window wires up. That leaves two sources of truth, the session and the on-screen lists, which can drift apart. The "log full" limit is also owned by the panel. The report should simply show the session's log: appended rows and a cleared log should appear without extra plumbing.

At present the main window builds ReportPanel with only the reports folder and a parent. It then connects PracticeScreen::problemAnswered to ReportPanel::appendRow, so each logged practice problem ends up as items in the panel's QListWidget columns. The panel also owns MaximumRows and reconstructs log rows from those lists when it writes a report. Because the session already records each answer, this is duplicated state. Anything that changes the log without going through that signal, such as clearing it or the full-log benchmarks, has to poke the panel directly.

I'll have the panel take a reference to the session's log, m_session.log(), and show it through per-column models over SessionLog::answers. The panel then follows the log's appended and cleared signals itself. That makes the problemAnswered connection in connectMenu pointless, so I drop it. PracticeScreen stops emitting and just calls logPracticeProblem. The panel must be constructed after m_session exists, which it already is. The row limit moves to SessionLog, and the benchmarks switch from ReportPanel::MaximumRows to SessionLog::MaximumRows. While here I'll also put the base/screen.h include into alphabetical order. Tests should pin down several things: a practice answer shows up as a new row in every column; clearing the session empties the lists and hides the log-full label; and selecting a row still lights the same row across all six columns.